The sources are formatted inconsistently. Some files put a short guarded statement on its own line after the `if`, and others keep it on the same line. Empty constructor bodies use two lines in some places and one in others. Some lines run far past the width used elsewhere, and include blocks are out of order. This leaves diffs noisy and makes reviews argue about layout. The whole tree, including this staged-file writer, should follow one formatting style. Behaviour must not change.

This file holds the staged-file writer: `syncFolder`, the `StagedFile` move constructor, `commit`, `discard`, and `replaceFileWhole`. Each one except the move constructor has a guard written as an `if` with its short return or call on the next line. The move constructor's empty body takes two lines. The rest of the project is being brought to one style. In that style, a short guarded statement stays on the `if` line when it fits the column limit, and a statement that is too long wraps with an indented continuation. Includes are sorted, and trailing comments are realigned. In this file that means joining each short guard to its `if` line and collapsing the empty constructor body to `{}`.

I don't hand-edit line by line. I apply the same formatter rules across the tree so the result is mechanical and repeatable. The other files pick up the same treatment: long test assertions and the array initialisers in the benchmarks and tests wrap, includes are reordered, and guards are joined. I have to check that the joined `replaceFileWhole` guard still fits within the limit, since it is the longest line affected here. I also have to check that nothing with braces or a multi-line body, such as the `commit` branch that assigns `error` before returning, gets reshaped in a way that changes its meaning.

The change is whitespace only, so the order of `fsync`, `close`, `rename` and the folder sync stays the same. The capture of `errno` into `syncErrno` also stays exactly as it is. The existing tests should pass unchanged. The useful extra check is that running the formatter again produces no further edits.